When the screen-change confirmation comes up over the sea map, the map keeps running underneath it. The chart still takes clicks, and nothing is put right when the dialog closes. The sea map should hold still while the confirmation is open and pick up cleanly after it closes, the way the sailing and battle screens do.

The confirmation code is being driven from a shared per-screen table in gScreenSeams. Each row gives a pause routine and a resume routine, and the sailing and battle screens already have theirs (Sail_BeginModal/Sail_EndModal, Battle_PauseForDialog/Battle_ResumeFromDialog). The sea map has none. To pause, I set WF_NO_HIT on gScreenRootWindow, so the chart ignores clicks without my having to drop its handler. Map_LookoutStep drops the handler for a different purpose, and its waiting step gives it back, so I keep my pause separate from that. To resume, I clear the flag again, guarded against a null root window as the lookout step already is.

Resume also has to catch up on the world. I walk the circular gActiveObjects list, stopping when next wraps back to the head. For each non-player ship with distanceToPlayer above zero and below kDeclinedReportReach, I run Ai_DecideAttitude. If it comes back false, I set AI_LOOKOUT_REPORTED so the lookout doesn't fire on that ship straight after the dialog. This rule is probably also used elsewhere, which still needs a look. When gSceneMode is 1 (sailing), every ship gets OF_NEW so that it is picked up again. A test should check that clicks are blocked while paused and restored afterwards, that the marking skips player ships and ships at distance 0 or at the reach limit, and that the list walk ends on the wrap.